The public entry points of the datagram interface validate their arguments through check macros that secretly declare the handle's record and return from the function. Reading any entry point, you cannot see where it exits or where `rec` comes from, and the datagram helper macro nests one hidden return inside another. I want every check's early return, and the record's declaration, written out at the call site. Error reports, warnings, condition texts, check order and the `NIEINVAL` results must not change, and each report must still name the line of the check that failed.

Today each public datagram function opens with `NI_HDL_CHECK(rec, kWho, hdl, NIEINVAL)`. That macro declares `NITAB_ENTRY* rec`, looks it up with `ni::PubRecord`, calls `PubBadHandle` with `__LINE__` on failure, and returns. `NI_ARG_CHECK` and `NI_ARG_CHECK_T` expand through `NI_ARG_CHECK_IN` into an `if` that calls `PubBadParam` and returns. `NI_NOT_LISTEN` does the same for listening handles. On top of these, this file defines `NI_DG_CHECKS`, which calls `dgChecks` and returns `NIEINVAL`, while `dgChecks` itself is built from the hidden-return macros. Control flow is invisible at every call site, and `rec` seems to appear from nowhere.

The macros exist mainly to capture `__LINE__` and to stringify the condition. The line can be captured without a macro: a `std::source_location::current().line()` default argument is evaluated at the caller. So the frame header gets three functions. `PubHandle(hdl, who)` returns the live record, or null after reporting the bad handle, and replaces `PubRecord`. `PubIsListen(rec, who)` reports "pHdl->mType == NI_LISTEN" and returns true when `rec` is a listening handle. `PubIsBadArg(bad, cond, who, module)` reports and returns `bad`. The caller then writes the `if (...) return NIEINVAL;` itself. For conditions whose report text is their own source text I use `NI_BAD_ARG(cond, who)`, which probably still has to be a macro because only the preprocessor can turn the expression into the text. It should only produce a bool, never return. Where the system writes a different text, such as "strlenU(pServName) >= NI_MAX_SERVNAME_LEN" for a `strlenU16` call, I call `PubIsBadArg` with that literal, exactly as `NI_ARG_CHECK_T` did.

I considered keeping the macros under clearer names, or having the helpers return an `NI_RC` that callers propagate. The first leaves the hidden return in place. The second adds noise, because every failure here is `NIEINVAL` anyway. A bool or pointer result keeps each check to one readable line and makes the exit explicit. `dgChecks` keeps returning 0 or `NIEINVAL`, and its callers test it openly, so `NI_DG_CHECKS` goes away.

Order matters, because only the first failing check reports. I keep the sequence in each function unchanged. `NiDgHdlBindName` checks the handle, then the null and length of `pServName`, then `dgChecks`, then the host length. `NiDgHdlSend` runs `dgChecks` before the `NI_DG_CONNECTED` test. `NiDgHdlConnectName` and `NiDgHdlSendToName` still validate only names up front, with no handle check of their own. The reported line is now wherever the default argument is evaluated. For a call spread over several lines, which line that gives is probably implementation-dependent. Inside `dgChecks` the line is that helper's own line, as it was with `__LINE__` before.

Removing `PubRecord` and the macros from the header means every other user has to move too. That covers the server-handle functions and the socket-option getters such as `getFlag` and `getU32`, where `NI_ARG_CHECK_T` with a caller-supplied `cond` becomes `PubIsBadArg(pValue == NULL, cond, who)`. Any remaining reference to the old names elsewhere still needs a look, though the build will point them out.

A test should pin the observable frame for representative functions. An out-of-range or dead handle should return `NIEINVAL` and give the invalid-handle warning naming the function. A listening handle should get the `NI_LISTEN` parameter report. A wrong socket family or type should report the "SI_AF_INET_X" or "SI_SOCK_DGRAM" texts. Over-long service and host names should carry their exact condition strings, and when several checks fail together only the first one in order should report. A test should also check that a reported line points into the calling function and not into the frame helpers, without hard-coding the number.